The in-memory datastore quietly accepts a negative limit or offset in query options. The other back ends reject such values. It should raise a datastore value error that names the bad option and its value, so callers see the mistake. This should hold for every retrieval path, including fuzzy full-text retrieval.

Today apply_query_options sorts, pages and returns chunks without ever looking at whether options.limit() or options.offset() is negative. What a negative value does in the paging step is unclear, but it is never reported to the caller. I want a single check that throws DatastoreValueError when either optional value is present and below 0. The message names the option and quotes the value, in the same "Correct the value and retry." style as the other errors. I put it in a free function called at the top of apply_query_options, before any sorting, so nothing is done on a bad request. This file needs the datastore exceptions header for that.

The fuzzy full-text path matches candidates before it reaches the paging step. It returns early when there are no candidates, and then it would never reject a bad value. So it has to call the check itself when options are given, and the function has to be exposed through a header, probably the ordering one. Zero stays valid for both options, and an absent value is still allowed. Tests should cover a negative limit, a negative offset, zero, an absent value, and a fuzzy search over an empty store with a negative offset.